The command sources still reach shared program state through one catch-all links header. The split-parameters code should include the specific app headers it needs, such as the batch state, error reporter, project state and numbers. Overflow errors should come from the common numeric error text, and text-id constants should follow the kText naming. Without this, dependencies stay hidden, and tests must skip when string-table entries are missing.

Right now the split-parameters unit includes "core_links.h" and "number_text.h". When CollectCoordPairs fails, runStep throws a SplitFailure built from overflowMessage(). The unknown-option id 8680 is named kMsgUnknownOption. I am replacing the links header with the headers this file actually draws on: app/batch_state.h, app/error_reporter.h, project_state.h, and app/numbers.h for numeric errors. For the overflow I will build the text with numberErrorText(NumberError::Overflow). I prefer that to keeping a local overflowMessage() wrapper, because the rest of the numeric code probably already reports overflow through it, so the wording stays in one place. I am renaming the constant to kTextUnknownOption so it matches kTextExitQuestion and kTextFunctionNotFound in the neighbouring command files. Its value, 8680, does not change. The GetOptionsParameters flow also stays as it is.

The tests have to move to the new headers as well: batch state, preferences, settings store and project state, plus a report recorder. The skip guard around GetText(8680) should go, since that text is probably present now. The test should pin down two things. First, an unknown name such as "file open image" produces exactly one report without a routine. Second, "File Open Data" still counts one not-implemented call.